Glyph editor windows opened from the overview are left out of two view-wide actions. "Update windows" only triggers a generic widget refresh for them instead of redrawing their glyph. Changing the simple-edit undo limits in settings does not reach editors that are already open. Both actions should cover open glyph editors too, so their display and history limits stay consistent with overview windows.

ViewUpdateWindowsItemClick walks the MDI subwindows. It calls LayoutGrid and Redraw on each TMDIChild and just calls update() on any other widget. For a TGlyphEditForm, update() only repaints the outer form. The rulers and the paint area are separate child boxes, and the form probably keeps a rendered area image that needs rebuilding. So I'll add a branch for the editor that calls its Repaint, the same call it uses after scrolling and outline changes. UpdateAllUndoObjects currently applies the overview limits to every TMDIChild document and leaves a placeholder comment where glyph editors should go.

The editor's constructor already reads UndoOptionSimpleEditMaxCount and UndoOptionSimpleEditMaxSize (kilobytes multiplied by 1024) into its history. I'll scan subWindowList, qobject_cast to TGlyphEditForm, and set the same two limits through UndoOption(), matching that conversion. I'll put this before Host.UpdateMenuItems so the undo item state reflects any trimming. A test should open an editor, change the simple-edit limits, call UpdateAllUndoObjects, and check the editor's history picks them up.